The paced-refresh timing check in the P7176 panel test is flaky. Each round clears the frames, then counts every input read against a 1.5 s window. That window can start while the user-interface thread is still busy with the first events after the panel is shown, so a slow start gets blamed on the pacer. The check should measure the pacer's rate only from a point where paced reads are actually happening.

Today each round calls module->clearFrames(), starts a QElapsedTimer at once, waits until at least 1500 ms have passed, and then takes InputReads() as the read count. It checks that count against after / 50 + 2 as an upper bound and before / 200 as a lower bound. The window opens at an arbitrary moment. If the UI thread is held right after the panel appears, the first part of the window yields no reads, and the lower bound, a quarter of the periods, can fail even though the pacer is fine.

I want the window to open at a paced read. In each round, before starting the clock, I'll wait up to 15000 ms for InputReads() to reach at least 1 and record that value as the baseline. After the wait, I'll count only the reads past that baseline. Both bounds stay as they are, since they already allow slack at each end. Because the baseline is subtracted, any read that happens before the baseline is recorded is never counted inside the window, so the upper bound can only get easier to meet. The wait is an ASSERT so that a pacer that never reads fails plainly. I should check that InputReads() is reset by clearFrames() or is otherwise counted per round. If it never drops back to zero, the ">= 1" wait passes at once and gives no real sync point.